A destination list file bigger than the read cap is silently cut short when it is loaded. The list is written back on save, so saving then drops every entry past the cap. Loading should take the whole file, so that a save never loses entries the user did not touch.

Today read() pulls at most kMaxBytes (4 MiB) from the device and splits only that into lines on CR LF, CR or LF. The cap was meant to keep a huge stray file from stalling the dialog. But whatever read() returns is what a save writes back, so a file over the cap loses its tail on the next save. The loss is quiet: no error is raised, and the last line can even be cut in the middle. I prefer to read everything with readAll() and drop kMaxBytes from the header, along with the header comment about it. Adding a truncation warning, or refusing to save a truncated list, would still leave the user with a list they cannot fully edit. The stall risk for an absurdly large file is something I accept.

Anything else that refers to kMaxBytes still needs a look, because it has to go too. A test should feed read() more than 4 MiB of lines, mixing CR LF, lone CR and LF, and check that the last line is present. It should also check that empty lines are still dropped and bytes are kept as they are. A load-then-save round trip of a large file should come out byte-for-byte identical.